Checking large tables is slow because every row is decoded in full, even well-formed rows. Sound rows should be checked faster, with the same results as today. Faulty rows must still get exactly the diagnostics they get now.

Today DecodeVarTrailer loads every variable-column offset from below the count in one loop. It then sets var_end from the last offset and falls through to the checks that follow: var_end against trailer_start, and then probably the order of the offsets and their bounds against cs. For a sound row that is a second pass over data it has just read. I plan to note the order while loading. Each offset must be no smaller than the one before it, and each one before the last must be at least cs. When all of that holds and var_end is within trailer_start, I return at once: the first offset if nvar is above zero, otherwise var_end. Any failure falls through to the existing code. That leaves fault handling and its messages as they are, and avoids copying the error logic into the loop.

One edge needs care. When nvar is zero the loop does not run, so var_end is never compared with cs on the fast path. I still need to check whether the slow path does compare it, and the fast return must match what the slow path returns for such a row. Since var_end is now set before the early return, the later assignment gives the same value. In the checker I also keep the positions of the long-value columns per table, so each row visits only those. Tests should cover several cases. Sound rows with zero and with several variable columns must decode as before. Offsets out of order, an offset below cs, and var_end past trailer_start must each still produce today's fault.